Atomic saves trust some outcomes they should not. A write error that the file system reports only when the temporary file is closed, or when the folder is synced after the rename, has no test that pins it down as a failure. A temporary file left behind by a killed program that had the same process id could be written into. On network and FUSE file systems that refuse the "no replace" rename, moving a file aside must still fail rather than overwrite an existing one. Each of these should be a reported failure, with the user's data left untouched.

Today writeAtomically writes the bytes to a temporary file, syncs it, and closes it through the descriptor holder's close(), checking what close returned. It then renames the file over the target and fsyncs the folder, treating EINVAL from that fsync as no failure. The close and the folder sync are checked, but both are plain system calls buried inside the function. No test can make either one fail, so nothing holds the behaviour in place. I want both to become protected virtual hooks, closeFile and syncFolder, next to writeChunk and syncFile. The descriptor holder then gives its descriptor up through release() instead of closing it, and closeFile does the closing. The EINVAL tolerance moves into the default syncFolder, so the behaviour stays the same and becomes reachable from tests.

The test for these hooks uses two small subclasses. One closes the descriptor for real, then sets EIO and returns -1. The other refuses the folder sync with EIO. A failed close comes before the rename, so the old "old" content must survive. The error must name a.wps, the code must be WriteError, and no temporary file may be left in the folder. A failed folder sync comes after the rename, so the new content may already stand. I only pin down that the call returns false with WriteError and that the folder holds a.wps alone.

Leftover temporary files need a different trick. A writer that overrides writeChunk can read the temporary file's name from /proc/self/fd. From that name I take the stem and the trailing counter. The name looks like two dash-separated parts, then a number, then ".tmp". I then plant three leftovers with the next counters, each one longer than the new content. If a later write opened one of them without exclusive creation and did not truncate it, the tail would show, or the leftover would change. The test expects a.wps to read "second", every leftover to be byte for byte what I planted, and the folder to hold exactly a.wps and the three leftovers. The check with isTemporaryName guards the parsing, so a change to the naming scheme breaks the test loudly rather than silently. Whether the creation path already refuses an existing name probably still needs a look.

renameWithoutReplacing presumably relies on RENAME_NOREPLACE. Some file systems answer that flag with EINVAL, and the fallback on that path must still never replace a file. A real file system that refuses the flag is hard to get in a test. Instead, the test program defines its own extern "C" renameat2 with the C library's signature. When a global switch is set, it returns EINVAL for the flag. Otherwise it goes straight to the SYS_renameat2 system call, so the other tests see the real behaviour. Since the definition lives in the test binary, it takes the place of the library symbol for calls from the code under test.

With the switch on, moving x.wps over x.wpb must fail with RenameError and leave "older bin entry" in place. Moving it to the free name y.wpb must succeed, so the fallback is not simply a blanket refusal. The switch is reset before any EXPECT, so a failing assertion cannot leak the refusal into later tests. Afterwards the folder must hold exactly x.wpb and y.wpb.

Other files need matching tests: the profile file must not be replaced when its old content could not be read, and the restore path must not share a moment's name or delete a person saved meanwhile. A support helper that runs a body as another user is planned for those tests.